UNION deduplication of rows keyed on whole numbers such as ids hashes each key to an unrelated slot. Neighbouring values, which arrive together often, therefore scatter across the key set and its memory. The key set should keep neighbouring values of the key's last column close together. It must still return the same rows for every pattern of numbers, including negatives, nulls, large gaps and shared low bits.

Today, when the key is not unique, UnionRepeats builds a TZelRowKeySet from the width and the bound alone. For each key column it records the column's position, size and whether it has a null byte, and adds the size to the width. The set can now take a neighbour position, the byte where a number's low bits sit, so that neighbouring keys share a run of slots. The last column suits this best. A whole number is stored little-endian after its null byte, so its lowest byte is at the column's offset within the key plus one when the null byte is present. I overwrite this position on each pass of the loop, which leaves the last column's value.

I keep kNoNeighbours as the starting value, though the key here is never empty, so the loop always overwrites it. The set already treats a position at or beyond the width as having no neighbours, so a stray value does no harm. Tests should check UNION of INTEGER, BIGINT and SMALLINT columns with ascending and descending runs, shared low bits, huge gaps, values across zero and NULLs. They should compare against the first occurrence of each row in reading order, while the set grows several times.